The message dialog decides for itself whether a sound plays: it checks "Включить звуки" and "Завершение программы", builds the file path and calls the player directly. Every other sound goes through the shared sound gate. The dialog's sound should be decided by that same gate, so the rules live in one place and cannot drift apart.

Right now DialogSound stores the program folder, the settings and the player. Its own gateOpen() checks soundOn and the ProgramEnd event's on flag. It remembers lastFile_, a resolved path, so that an icon with no sound of its own replays the previous file. It wraps the play call in a try/catch. This duplicates what the SoundGate in config/core already does. I will hold a SoundGate and ask it about SoundUse::MessageDialog. The header comment says that use still means "Включить звуки" plus "Завершение программы" for every icon, but I still need to confirm that in SoundGate. I also need to check that its play path swallows player exceptions, because a dialog must never fail because of its sound.

The memory becomes lastEvent_, an optional event id, in place of the file path. The file is then resolved through the settings again at play time. The order matters. I pick the icon's event, or fall back to lastEvent_. If there is no event or the gate refuses, I return without recording anything. lastEvent_ changes only when a sound actually plays. A test should show that custom icon, then warning, then custom icon plays warning.wav twice.